When a scene resource links objects to one another, a reference chain can nest without limit. That can exhaust resources, or recurse badly, during later passes over the scene. Loading should fail with a clear error naming the section when references nest too deeply, and each object should record how deep it sits in the chain.

Right now ReadReference reads a path string and returns `current` when the path is empty. Otherwise it returns whatever FindObject finds in Scene, and nothing records that the object being loaded depends on that target. Depth therefore builds up unchecked through chains of references. Anything that later walks those references in passes probably assumes the nesting stays bounded.

I want ReadReference to be the place that enforces the bound, since every reference goes through it. When a target is found and there is a loadingObject_, I check the target's PassDepth against kMaxPassDepth. If it is at or above the limit, I throw an Error that includes Section. If not, I raise the loading object's depth to the target's depth plus one. "Raise" means keep the larger value, so an object that holds several references ends up with the deepest one.

If there is no loadingObject_, or FindObject returns null, the behaviour stays as it is now. Other parts still need work: loadingObject_ has to be set around each object's load, and PassDepth, RaisePassDepth and kMaxPassDepth have to exist on TMainObject.

A test should check three things. A chain exactly at the limit loads. One level deeper throws. An object with several references takes the maximum depth, not the sum.